The EAN/UPC encoder declarations mix naming styles. encodeEAN8 starts lowercase, while the EAN-13, UPC-A, UPC-E and add-on encoders and the UPC-E expansion helper start with a capital. Callers have to remember which style each one uses. All of them should follow the lowerCamel style used by encodeEAN8, encodeCode39 and encodeCode93.

This header declares encodeEAN8 in lowerCamel, but EncodeEAN13, EncodeUPCA, EncodeUPCE, EncodeAddOn2, EncodeAddOn5 and ExpandUpcE start with an uppercase letter. The Code39 and Code93 headers have the same split, with encodeCode39 next to EncodeCode39Extended. Nothing about behaviour is wrong here. The inconsistency just makes every call site a guess. The fix is a pure rename to lowerCamel, which matches the majority of the free functions. The alternative, capitalising encodeEAN8 and the others, would touch more names and go against the prevailing style.

The renames must land in the header, the definitions, and every caller together. Otherwise linking or compiling breaks. That includes the internal call in encodeUPCE to expandUpcE, the EAN/UPC tests, and the table test for the UPC-E expansion. The Code39/Code93 Extended variants get the same treatment. Whatever dispatch table maps barcode types to these encoders probably references the old names and still needs a look. Existing tests pinning texts and parities should pass unchanged, since no logic moves.